A game on the play screen leaves nothing behind but its score, so nobody can see how a high score was reached. Every game started on the play screen should be recorded: its seed, its settings and each move and fall step with the time of play, not counting pauses. The player should also be able to pick an entry in the high-score table and watch that game play back on the play screen. While watching, P pauses, the keys 1, 2 and 4 set the speed, Escape goes back to the menu, and the player's own scores stay as they were.

Today the board turns keys straight into calls on the current figure: Control calls Down, the arrows call Left, Right and Rotate, and Down calls Drop. The fall timer's tick calls FallTick. None of this is written anywhere, so a game cannot be rebuilt after it ends. The rules already reproduce a game from a seed and a list of operations, and the command-line replay tool feeds them one. What the board lacks is a single point that every operation passes through, and a record of what went through it.

I will add Operate(TReplayOp), and both the key handler and the fall timer will go through it. It stamps each operation with the play time while the recorded game is playing, and passes it on to ApplyReplayOp. With that, the board no longer calls figure methods itself and can drop the AbsFigure.h include. Recording by key code would be the wrong level: the timer ticks are operations too, and so is anything else that one day drives the figure. The stamp is PlayedMs, made from PlayedBefore plus the time since ResumedAt, and TogglePause updates both, so pauses do not count. Each time is clamped to 32 bits and never falls below the step before it. StartPlay fills in the record before StartGame runs: version, seed taken from SeedOfRandomState, columns, rows, game number, start level and difficulty. The seed has to be taken before the game draws from the generator. Once the status leaves playing, recording stops and RecordDone is set, so the high-score page keeps only a complete record.

Watching needs its own timer. The recorded Tick operations already pace the fall, so if FallTimer kept running it would add live falls on top of the recorded ones. Watch therefore stops FallTimer, and SyncWithRules must only take over the new fall period while watching, not start the timer again. WatchTimer is set for the next step's due time divided by Speed, rounded up and clamped between 1 and INT32_MAX/4. A tick adds the larger of the planned period and the real elapsed time, times Speed, to WatchClock, then applies every step that is due. That way a late tick catches up. Before a pause or a speed change, CatchUpWatchClock counts the time already watched, capped at the next step, so nothing is skipped or played twice.

There are edge cases around the score table. Watch saves HiScores in KeptScores. When the watched game ends, or when watching ends, the table comes back and HiScorePos and NewHiScore are reset, so a replayed result never asks for a name. Watching ends on deactivation, on StartPlay, and on Escape, which posts MenuPageId if one is set. If a watched game is still playing when it ends, the status goes to no game, so nothing is left to continue. While watching, move keys, P as a normal pause and Enter or Space restarts are all blocked, and Paint shows "REPLAY".

Other parts have to change with this. The header needs the new members and the kWatchSpeeds constant. The high-score page calls Watch and saves the record once an entry is confirmed. The replay tool moves over to ApplyReplayOp and gains the "at" time command. ApplyReplayOp probably keeps the old tool's check on status and CurFig, and that still needs a look.

Tests should pin down several things. Replaying a recorded game through the rules ends in the same state. Step times leave out pauses and never go back. Keys move nothing while a replay is being watched. Changing the speed or pausing neither skips nor repeats a step. The high-score table is the same after watching as before. FallTimer stays stopped during a replay even when the fall period changes.